Waveform files longer than MAX_SAMPLES samples cannot be run through the single-file CWT and SPWVD calculations today: they are refused. Such files should be computed on their first MAX_SAMPLES samples, with the full sample count still recorded, so long recordings can be analysed.

The SPWVD run refuses any file whose count exceeds MAX_SAMPLES with a sampling-size message, because the reader stores only MAX_SAMPLES samples. The CWT run probably refuses them the same way, which I still need to confirm in its source. Refusing throws away data that is perfectly usable. I'll clamp to a stored count, min(count, MAX_SAMPLES), and pass it wherever count fed a buffer index, such as MoveWindow and the preview. A window that reaches past the stored part then reads zeros. I'm not truncating the file count itself: workspace.waveform.count keeps the full value. Since this header comment is what callers read, it now says explicitly that the first MAX_SAMPLES samples are used.

The CWT test should write MAX_SAMPLES + 200 samples and place a window across sample 16384, at samples 16300 to 16499. It should expect no messages and waveform.count equal to the full length. Every row it checks should match a reference whose helper clamps to the stored count in the same way. The expected-row helper must switch to that clamp as well.